On the back page, ticking updates and pressing Apply sends each ticked row to the process by its position in the update list. If a newer server reply replaces that list, or a pedal read or write is already running, the wrong entry can be written, or two pedal exchanges can overlap. What is wanted: Apply writes exactly the entries that were ticked, whatever list arrives later. While the pedal is being read or written, the status line says so and nothing can be applied. This matters because a wrong or interleaved write can leave the pedal in a bad state.

Today each row in m_rows pairs a table key with a size_t index into the update list. ApplyTicked gathers the ticked, enabled rows first. It then calls process->applyUpdate(index) once per row and disables each row as it goes. The index only means something while the process's list stays the same. The process now runs pedal exchanges off the window thread, so a reply that rebuilds the list can land between the tick and the write, and the index then points at some other entry. The fix is to hold a shared_ptr to the CQuorvaneUpdate entry in each row, so the row carries the entry itself. The header's Rows() accessor and its comment change to match. I considered keying by some entry identity and looking it up again later, but a shared pointer is simpler, and it stays valid even after the list is rebuilt.

ApplyTicked should then hand the whole chosen set to process->applyUpdates in a single call, so the process can run it as one pedal job instead of several separate ones. Rows are still disabled as they are picked. While the pedal is busy, UpdateApplyButton has to keep the button off, and ApplyTicked must return early if m_pedalBusy is set, even when the click arrives just as the state changes.

The process reports activity through a new SetPedalBusy call, and an empty string ends the busy state. On start the page shows the activity text and remembers it. On end it clears the status line only if that line still shows the same text, so a newer message is never wiped. Tests should check three things: a rebuilt list does not change what an already-ticked Apply writes, Apply does nothing while the pedal is busy, and the status text is cleared only when it is unchanged.